The test that checks demuxing writes chapter files only when asked compares the run without chapters and the run with chapters across two separate test setups. It leans on both setups producing comparable log lines and output files, and it never checks that a run without the option writes no chapter files at all. I want the test to compare like with like. The run without the option should leave no chapter files, and the run with it should add exactly the two chapter files and their two log lines while every other output stays byte-for-byte the same.

Right now DemuxWritesThemOnlyWhenAsked builds two ChapterBench objects, `off` and `on`. It demuxes one without chapters and one with them. It takes the log of the `off` run, inserts the two "Creating …chapters.txt/.xml" lines built from `on.out` before "Done.", and compares the result with the `on` log. The trouble is that any line in the `off` log that carries its own output directory will only match if both benches happen to use the same path. Probably they do not. The stream files are also compared across two directories, which assumes the two setups are otherwise identical.

I'll use a single bench and run it twice. After `demux(false)` I list `filesIn(bench.out)` and snapshot each file's bytes through `bench.output`. I also assert that no file name contains "chapters", which the test never checked before. Then `demux(true)` runs in the same directory. The expected log is the first log with the two lines inserted before "Done.". The directory must hold exactly two more files, and every earlier stream must match its snapshot byte for byte. The text and XML contents are checked against `kNav50Ogm` and `matroskaChapters(bench.session.playlist)` as before.

One thing needs a look: that a second demux into an already populated directory is supported and overwrites cleanly, with no "exists" prompts or extra log lines. If it does not overwrite cleanly, the log comparison will catch it.